Values that match the unit are drawn in a grey halfway between the text colour and the field background. That grey is hard to read, especially in dark themes, and it looks like disabled text. Users cannot tell a settled value from a greyed-out control. The wanted behaviour: a value that matches the unit should look clearly "settled", readable at no less than 4.5:1 against the field in both light and dark palettes, and distinct from disabled grey. A value that differs should stay in the plain, strongest text colour.

Today ColourOf returns the palette's Active WindowText for a value that differs from the unit. For a matching value it averages WindowText and Base channel by channel in Blend. Halfway between text and background gives a contrast that is low by construction, and it lands very close to the disabled-text grey. Differing values also use WindowText, but these controls draw on a Base field, so the matching role is Text. I'll switch to that.

For the settled colour I want a hue that means "in agreement", and green fits. One fixed green cannot meet 4.5:1 on both a white and a near-black field, so I'll pick between two greens by the background's luminance. A dark green (0x006B1E) goes on light fields and a light green (0x7DDB8F) on dark ones, with the cut at a relative luminance of 0.18. I'll compute luminance the WCAG way, from the linearised sRGB channels of redF/greenF/blueF. I'm choosing this over tuning the blend weight, because a blend still tracks the palette and can still collapse toward grey. A fixed pair can be checked once. The dark green probably matches the "port back" colour the main window now uses, which keeps one meaning for one colour.

I'll also expose ContrastRatio in the header next to ColourOf so tests can use it. A test should build a light palette (white Base) and a dark one (near-black Base). It should assert that ContrastRatio of the settled colour against Base is at least 4.5 in each. It should check that the settled colour is clearly apart from the Disabled Text colour, and that DiffersFromUnit returns Active Text. The edge case to pin is a mid-grey Base near the 0.18 threshold, where either green is weakest.